When a lookup file's path names a FIFO, reading it hangs until some writer appears. When it names a device that never ends, such as one behaving like /dev/zero, reading it never finishes. ReadLookupFile should refuse anything that is not a regular file at once and raise a platform::Error, just as it does for a missing file.

ReadLookupFile already throws platform::Error for a missing path, and the test pins that down. Anything else that exists seems to be opened and read to its end, as long as the UTF-8 or Windows text decodes. A FIFO blocks in open until a writer comes. A zero device hands out bytes forever. Either way the caller stalls. Other readers in the project are gaining the same "Not a regular file" refusal: the clue database, word lists, page headers, list loading and puzzle files. The lookup file should match them, probably through a shared check made before any read rather than an ad hoc read timeout.

The test needs a FIFO and a symlink to a zero device in the temporary home, made with the shared makeFifo and makeZeroLink helpers. Both must throw platform::Error. A FifoReleaser should guard the FIFO so a broken implementation that blocks in open gets released and fails the test instead of hanging it. The ZERO.TXT case also checks that a symlink to a device is refused. This test only asserts the error type, not the message text.